On the numeric keypad, plus and minus don't reach controls as their own virtual keys. The keypad's minus is ignored, as the typewriter minus is. Controls that react to the keypad's plus or minus (VK_ADD 107, VK_SUBTRACT 109) should receive those codes, as Windows code expects.

Today `TCustomControl::keyPressEvent` and `keyReleaseEvent` translate only `event->key()` through `VirtualKeyFromQt`. Qt reports the keypad's plus and minus as ordinary `Key_Plus` and `Key_Minus` and marks them only with `KeypadModifier`. So the keypad keys can't be told apart from the typewriter ones. The keypad's minus maps to 0, goes on to `QWidget`, and never reaches the control. The fix is to look at the modifiers too. I'll add an overload that takes the modifiers, returns VK_ADD or VK_SUBTRACT for keypad plus or minus, and otherwise falls back to the one-argument mapping. The key events then pass `event->modifiers()`.

The tests should pin down several cases. Keypad minus and keypad plus give the new codes. Minus with no modifier still gives 0, so typewriter keys are unchanged. Home with `KeypadModifier` still gives VK_HOME, because other keypad keys must not be disturbed. Sending keypad plus through `Input::Key` should record "key 107" and return false.